The inflater can only decompress a zlib stream into one caller-supplied buffer that is big enough for the whole output, so a large image's entire inflated data has to sit in memory at once. I want a way to inflate a stream in bounded memory, handing the output on in order as it is produced. It should still fail at the same size limit the buffer form would enforce, and it should report plainly when its working memory cannot be allocated.

Right now the Inflater writes into out_ with outSize_ as its only bound, and pos_ is both where it writes and how much it has produced. Back-references only ever reach kHistory (32 KiB) back, so output older than that never needs to stay in memory. So I will keep the single Inflater and give it a second constructor. It takes a window, a total limit and an InflateSink. When pos_ fills outSize_, slide() writes the unflushed bytes to the sink, memmoves the last 32 KiB to the front of the window, and advances base_. Results then report base_ + pos_. A separate streaming inflater would duplicate the Huffman code, so I am not writing one.

The bound checks have to change from outSize_ - pos_ to limit_ - base_ - pos_, so that a stream one byte too large still fails with kOutputFull. A stored block can be longer than the window, so its copy has to loop and slide in the middle. Match copies need the same treatment. canSlide() must stop sliding once the limit, not the window, bounds the room. A failed window allocation becomes the new kOutOfMemory. The test should check that the output equals what the buffer form gives, for sizes 0, 100 and 1.5 MB at levels 0, 1 and 9. It should also check that a limit of exact size passes, a limit with room to spare passes, and a limit one byte short fails.